The flow code is being decoupled from the stage's hooks, and the map-cell condition check now sits behind the flow hooks interface rather than being a free function. Stage setup must keep blocks existing as their conditions say, judged from the main hero and latched in the cell.

In `cScenePlay::SetStage` I register the block condition check with `SetBlockCondCheck(&CheckMapCellCond)`, passing a free function by address. With the hooks split, the flow header stops including `stage/flow_hooks.h` and declares `g_ItemCmdExecTable` and `ExecPendingItemCommands` itself. Flow start, stop and halt go through `StartFlow`, `StopFlow` and `HaltFlow` instead of members of the state. `CheckMapCellCond` is now reached as a method on the object returned by `FlowHooks()`, so there is no longer a plain function to take the address of here.

`SetBlockCondCheck` wants a function pointer, and a member cannot be passed directly. A capturing lambda cannot convert to a function pointer either. So I add a small forwarding function in this file's anonymous namespace that takes a `cBlock&` and returns `FlowHooks().CheckMapCellCond(block)`, and I register that. Looking up the hooks on each call, rather than caching them when the stage is set, keeps the check following whatever hooks are installed. I still need to confirm that the pointer type `SetBlockCondCheck` expects matches `bool(cBlock&)`. A test should pin down that block existence after `SetStage` is unchanged, including for cells whose condition result is latched.